Committing a large change to an lgr B-tree file costs more than it should. Every dirty page carries its own image buffer, and every page goes to disk as its own write: into the journal in phase 0, then home again in phase 1. A big commit, such as a build, ends up doing thousands of small allocations and writes. Neighbouring pages should go out as one write where they can, and per-commit allocations should be reused. A huge commit should also not keep its memory for the rest of the file's life. The on-disk format and crash behaviour must not change.

Today Phase0 gets each page's image as a separate vector from LgrPrepareWriteOut. Pages whose home lies below old_end are written one by one into the journal, advancing `at`, and their vectors are moved into a.journaled. Every other page is written straight home, one Write per page, and its address is kept in written_home so it can be marked clean later. Phase1 then loops over a.journaled and writes each image home separately. So a commit makes one allocation per page, and the count of physical writes grows with the number of pages, even when the pages sit side by side on disk.

The write-out can instead hand back a single byte buffer. It holds every image in address order, and each page carries only its offset (`at`) and `size` within it. Because homes rise with address, the journaled pages, those under old_end, come first. Their images then sit one after another from the start of the buffer, so the whole journal is a single Write of journal_bytes at journal_start. The header follows at journal_start + journal_bytes, exactly where `at` used to end up. For the pages written home directly, and for phase 1, I add a helper that scans pages in home order. It merges a page into the current run only when its home starts where the previous page ended and its image follows the previous image in the buffer, then issues one Write per run. Checking both conditions matters: neighbouring homes alone do not prove the bytes are contiguous.

Phase 1 needs the journaled bytes after phase 0 returns, so the buffer must outlive the write-out. I put it in LgrAccessState as journal_bytes, next to journaled. LgrJournaledPage changes from owning a vector to holding home, at and size. To reuse storage across commits, Phase0 swaps journal_bytes into w.bytes before LgrPrepareWriteOut and swaps it back afterwards, on both the success and the failure path, so the capacity is never lost. Once phase 1 finishes, the buffer is cleared. If its capacity exceeds 16 MiB it is released outright, so one build does not pin that memory for good. I rejected keeping per-page vectors and merging them with gathered writes: the copies and allocations remain, and the run logic gets harder.

The clean-marking loop no longer has written_home. I rebuild each page's address from its home offset as (home − kHeaderBytes) / kPageUnit. That is only valid if it exactly inverts PageHomeOffset, so I need to check that function before relying on it. The journal size check against kJournalLimit stays the same, now using the summed sizes. WriteRuns returns the sticky error, but I keep the existing single sticky_error check after the header write.

Elsewhere, placement has to serialise into file.cache.images, sort the dirty pages by address, and fill out->bytes and out->pages with at and size. The page image code needs an append form of serialisation and a LgrFillPageImage that takes a raw pointer. Any remaining users of LgrJournaledPage::image or LgrPageWrite::image will need a look.

Tests should cover several things. A commit that dirties adjacent pages, both under and above old_end, should produce the same file bytes as before, with fewer writes. Crashing at "phase1-pages" should still recover correctly from the journal. A commit with no journaled pages (journal_bytes of 0) should write only the header after the journal start. A failure in LgrPrepareWriteOut should leave journal_bytes usable for the next commit. After a commit larger than 16 MiB, the buffer's capacity should drop back, while a smaller one keeps it.